Several places hand-roll their own parsing of integers from text. TgiStringToInt has its own loop for skipping whitespace, reading a sign and clamping to the int range. The other copies differ in small ways, so the same text can read differently depending on where it is parsed. Integer text should be read one way, by one shared reader, with TgiStringToInt keeping its current results.

TgiStringToInt returns INT_MAX for empty text. Otherwise it skips leading whitespace and takes an optional '+' or '-'. It then accumulates decimal digits into a long long, and stops growing once the value passes INT_MAX + 1. Finally it applies the sign and clamps to INT_MIN..INT_MAX, so anything after the last digit is ignored. A similar loop appears in the ACM number reader, and the AtoiText and ReadWholeNumber helpers read integers in their own ways, each with its own small differences. Instead of patching each copy, I am moving them all onto a shared IntegerText header. Here I call its LeadingInt and keep only the empty-string-to-INT_MAX rule, which is particular to this caller. With that, the cctype include is no longer needed, but climits still is, for INT_MAX.

The risk is that LeadingInt does not match the old loop exactly, so I still need to check it. The cases to check are: whitespace before the sign; a bare sign or text with no digits, which should give 0; "+" being accepted; and very long digit strings clamping rather than wrapping. The sharpest edge is "-2147483648", which must come back as exactly INT_MIN, while the same digits without the sign clamp to INT_MAX. Tests should pin these cases, plus trailing junk such as "12abc" giving 12.